The hole branch in the low-level feature regeneration code calls the misc-element step on its own, with no explanation. A reader could take it as redundant and remove it. That would break holes whose flip is chosen before their first build, so the reason should be written down.

In YrlFeatInfoFeatRegenLow, sketched feature types go through YrlFeatInfoSketchAddAndRedefine and then YrlFeatInfoMiscElemAdd. When the type is YRL_FEAT_HOLE and status is still VYN_TK_NO_ERROR, the code skips the sketch step and calls only YrlFeatInfoMiscElemAdd. After that comes the block that runs when the feature is not yet built. Nothing at that branch says why a hole with no sketch needs the misc step. My understanding is that this step sets the hole's direction and redefines the hole, so a flip chosen before the first build actually takes effect. Without it, the unbuilt hole would probably be built with the default direction. I still need to read YrlFeatInfoMiscElemAdd to confirm that it handles hole direction this way.

A short comment in place is enough here, because the behaviour is already correct and only the intent is hidden. Moving or restructuring the call would add risk and bring no benefit. Behaviour does not change, so no code elsewhere needs updating for this. A test should check that a hole flipped before its first regeneration is built with the flipped direction. That test would catch anyone who later drops this branch.